The close and minimise caption buttons are placed by hand in each window's header. VeyoPromptWindow and VeyoMainWindow repeat the same anchoring: top-right, 2 pixels down, minimise tucked against close. Any layout tweak has to be made twice and can drift. The layout should be defined once and shared.

Right now the helper file offers makeCloseButton and makeMinimiseButton, which only load the three image states. Both VeyoPromptWindow::buildHeader and VeyoMainWindow::buildHeader then set the same anchors by hand. Close goes at the header's top and right with a top margin of 2. Minimise goes right against leftOf(close) with a right margin of -2, also at the top with margin 2. Since minimise depends on close, the pair is really one unit. I'll replace both helpers with a single function that builds and anchors both buttons and returns them together in a small struct, so callers still get each button to wire up.

I don't want one helper per button that also anchors. That would force the minimise helper to take the close button as an argument, and callers could still get the order wrong. Callers keep their own specifics: the main window disables close, and both connect their click handlers. The header comments move to the struct. The old functions go away, so I should probably check for other callers. A test should pin down the anchors and margins on both buttons.